Several of the test sources do not match the project's configured code formatting. Examples: long table initializers that ignore the column alignment, over-long assertion lines, unsorted using-declarations, single-space trailing namespace comments, and adjacent string literals packed onto one line. Running the formatter over these files therefore produces a large diff. Any real edit to a test then carries unrelated whitespace churn, or fails a format check. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the ParamSpec tests. Three kinds of construct in it do not match what the formatter produces. The first is arrays of adjacent string literals, such as ACCENTED and several PARSE_CASES entries, where a hex-escaped prefix and a plain suffix sit side by side on one line. The second is a case table in the taper test that runs past the line limit as one long line. The third is the label case table in ParamSpecLabels, whose column alignment is off from what the formatter computes. None of this is wrong for the compiler. Running the formatter just rewrites these spots, and I want that rewrite already in place so a later real change isn't mixed with whitespace.

I could hand-tune the layout, or add formatter-off guards around the tables to keep the compact one-line forms. I'd rather take exactly what the formatter emits. Guards would need maintaining, and hand tuning drifts again the next time someone runs the tool. The formatter's output for split literals is a bit tall: each literal goes on its own line, and a PARSE_CASES entry spreads over four lines. I accept that as the cost of a file that stays stable under the tool.

The case that needs care is the split literals themselves. They are split on purpose. "\xC3\x89" followed by "cho" cannot be merged into one literal, because a hex escape consumes every following hex digit, and 'c' is one, so \x89c would become a single out-of-range escape. The same applies to "\xC3\xA9" then "cho", to "\xC3\x89" then "CHO", and to "\xC2\xA0\xE3\x80\x80" then "7", since '7' is also a hex digit. So reformatting may move these fragments onto separate lines but must keep them as separate literals joined by concatenation. That way the bytes, and the parse cases for ASCII-only folding, exact non-ASCII labels and leading Unicode blanks, stay identical. The "Écho" comment stays with the ACCENTED initializer.

The case tables only move between lines. The taper cases keep all six entries in the same order, three for the half spec and then three for past. The label cases keep all eight entries, including the nullopt expectations for SHORT_LIST and GAIN. The struct definitions and the loops over them do not change.

The same pass applies to the sibling test files, for the same reason. In the panel compositor test the using-declarations get sorted so that Panel comes before same_pixels, and an over-long EXPECT_LT loop body is broken. In the bindings test the expected-parameter table goes to one entry per line. In the host params test, ROWS is packed two per line, the value-text cases are realigned, and the closing namespace comments get two spaces before the slashes. In the front panel test, the Instance constructor's initializer list, the preset values and a long debug_text expectation are wrapped, and the case tables are realigned. All of these are layout-only as well.

For verification, no new test is needed, because nothing changes behaviour. What should hold is that the existing suites compile and give the same results as before, and that running the formatter over these files produces no further changes. I'd also check the PARSE_CASES entries with escaped bytes specifically, to be sure the expected values (std::nullopt for the lowercase accented input, 0 for the exact one, 7 after the blanks) still line up with the right inputs after the entries are split across lines.